The `tidewell junk` command can put the same item in different categories depending on what `--only` selects. A shared vendor log folder such as Library/Logs/Adobe shows up as system logs in a full scan. When only appJunk is asked for, it can show up as application junk instead. Each item should always be reported in exactly one category, the same one whatever selection is made, so that reports and cleanups stay consistent.

Today `findJunk` only avoids repeating a path under an application if the system categories actually reported that path or a path containing it. So the outcome depends on which system scans ran. With `--only appJunk`, the system logs scan never runs, and a vendor log folder that an application also claims is attributed to that application. I want ownership to depend on where the path is, not on what was scanned. So I am adding `systemCategoryAt(path)`, which gives the category the system scan would report for that place. It looks at the local caches children, the extra system cache, the log folders, the diagnostics store, system log names, Trash children and regular .dmg files in the home folder. It returns an empty string for names protected by the caches skip list, so those never land in any category.

The reconciliation pass in the implementation then uses it. System places win. After that, application junk beats identifier junk, which beats internet caches, and anything inside a path already reported is dropped. The header comment for `junkConfigFor` should also note that the application categories are always searched together, so that priority can be applied. A test should run the full scan and each `--only` selection, for example appJunk, internetCaches, systemLogs and identifierJunk with diskImages, and check that every reported path keeps its full-scan category.